The text and DIAdem channel exports write into the chosen folder without checking what is already there, so earlier exports with the same names get overwritten silently. Before writing, the user should be asked whether to replace those files, with No as the default.

The export UI interface offers a file dialog, a print dialog and an OK-only message box, among others. Exports::exportChannelsToText and on_actionExportDIADem_triggered fill a job and start writing straight away, so nothing can ask first. I want the question on the ExportUi interface so the test double can record which names were asked about and return Yes or No. I give it a default implementation rather than making it pure virtual, so only the test overrides it. The wording reuses Qt's own QFileDialog text through QCoreApplication::translate, so it comes out in whatever language Qt was loaded with. Each name longer than 60 characters is cut in the middle. With more than three names, only the first and last are listed, plus the count. When several files are involved, the full list goes into the box's details.

The question sits in a static function so it can be tested without a box. The callers work out which files would clash by matching the same base names the writers use: "<base>_<n>.txt" for text, and the .dat and .tds files for DIAdem. For text, No keeps the dialog open so the user can pick another folder. Tests should check three things: nothing is asked in an empty folder, No writes nothing and keeps the earlier path, and unrelated files are never named.